The flood tests for the gate binary don't cover clients that pipeline requests and never read the answers, and they don't cover a descriptor limit lowered while idle connections are held. Both can wedge the gate. Connections can pile up waiting on writes nobody takes. Every accept can fail once the limit drops below the descriptors already in use. Either way, health checks and the paired phone go unanswered. I want real-socket tests proving that health and a paired phone stay answered through both, that stalled writes end on a deadline, and that the gate keeps running.

The suite already runs the real gate over loopback against half-closed, idle and slow clients, huge heads, held heads and exhausted descriptors. It has no case for a peer that sends plenty but takes no bytes back. A gate that writes without a deadline, and reads nothing while a write is pending, could keep every connection slot filled that way indefinitely. Separately, a limit lowered from outside could leave accept failing forever while idle connections sit on every descriptor. I want two tests that would catch either wedge.

For the unread answers, ordinary loopback sockets won't stall quickly: their windows and segments are large, so each connection would swallow a lot of answers first. I'll open stingy connections instead. They get a one-byte SO_RCVBUF, a 4096-byte SO_SNDBUF and a TCP_MAXSEG of 536, all set before connect so the handshake announces the window and the segment. The gate's send buffer, sized from the segment, then fills after some tens of KiB. Each stranger pushes batches of 256 pipelined health requests with MSG_DONTWAIT until send fails. Then I keep topping up until at least 400 connections both hold unread requests and carry answer bytes the peer has not taken. I use 600 strangers, which is more than the 480 connections the gate takes under 1,024 descriptors. That pressures the cap as well as the writes.

Measuring "stalled" needs a new shared helper, stalled_writes_on. It reads the send and receive queues from /proc/net/tcp for the gate's sockets on the port. A second helper, status_within, is needed because a plain request can hang behind a full accept queue. It connects non-blocking, treats a refusal or a close-to-make-room as "try again" while time remains, and returns 0 when no answer head came within the limit or when the socket or connect fails outright. Both belong with the other test helpers, declared in their header.

The assertions are timed from the start of the flood. At 10 s and again at 35 s, health and a paired-phone engine request must each return 200 within 2 s. By the end no write may be stalled any longer, which means whatever write deadline the gate uses has to fall well inside that window. The gate must not have exited. The phone request goes through once before the flood so the gate's sign-in to the engine isn't part of what's being measured. The health request string is hoisted so both tests share it.

For the lowered limit, I hold 300 silent connections, which is within the cap, and wait until the gate shows exactly that many. Before lowering the limit to 200 with prlimit, I count the gate's descriptors numbered below 200 from /proc and assert there are exactly 200. That guarantees every accept afterwards fails for want of descriptors, rather than slipping into a free low slot. It also has to happen before the silent connections hit their head deadline, so that the test exercises closing idle connections to make room rather than timeouts. Then, for three rounds, health and the control status window (which carries the control key) must each answer 200 within 3 s, and the gate must still be alive.

There are some edge cases. connect_stingy does a blocking connect, so the listener's backlog has to absorb strangers beyond the cap. Any setsockopt failure returns an empty Fd, which the test reports through errno. The new includes are filesystem for the /proc walk and netinet/in.h and netinet/tcp.h for the address and TCP_MAXSEG.